The lost-answer tests fail on machines that lack some devices, for example a chroot with no /dev/full or with no pseudo-terminals (/dev/ptmx and a devpts mounted on /dev/pts). These failures come from the environment, not from the tool. On such machines the affected cases should be skipped with a clear reason rather than reported as failures. Their names should also make the need visible, so that someone filtering or reading the results can tell which cases depend on which device.

Each LostAnswer case runs the tool with its answer going to a particular sink, and run_losing_answer sets that sink up, including /dev/full for full_device and a pseudo-terminal for lost_terminal. The other sinks (closed descriptors, a pipe with no reader, a file past its size limit) need nothing from the machine beyond what the test can build on its own. The two device cases depend on the machine. Where the device is missing, the setup fails, and the test reports a failure even though the tool never got to show what it does. I plan a small probe that, for those two sinks only, opens /dev/full write-only, or calls posix_openpt with O_RDWR|O_NOCTTY, and closes the descriptor again. The test then calls GTEST_SKIP with a reason when the probe fails. Probing by actually opening is better than checking whether a path exists, because /dev/ptmx can be present while no devpts is mounted, and only a real open catches that.

I also rename the two instances with a NeedsDevFull_ or NeedsPty_ prefix, so a filter can leave them out on purpose and a skip report reads clearly. Every other sink returns true from the probe, so those cases still run everywhere as before. A check worth making is that the cases really do show as skipped, not passed, in a chroot without these devices, and still run and pass where the devices exist.